Starting the game takes too long before the title appears. One reason is that the field map bitmap, about 11 MB on disk and 33 MB once converted, is loaded before the title shows. Loading it reads the file in small pieces and writes zeros across the whole converted block, most of which nothing reads at that point. Bitmap loading should cost much less at start-up. What it produces must not change: the same header and pixels, the same zeroed tail after the pixel rows, and the same failure behaviour, including the error box for a bad palette index and no box when memory runs out.

Two things in this file cost time. ReadWholeFile fills its output with a loop of 64 KB freads, appending each chunk with insert, so an 11 MB file goes through many appends and repeated growth of the vector. Bitmap::Load then sizes block_ with block_.assign(header_part + pixel_area, 0). That writes a zero into every byte of the header, the palette room, the pixel rows and the zero tail. Per the header's comment, the tail is two thirds of the block, and only the pixel rows get filled by the conversion that follows. For the field map this means touching 33 MB of memory that mostly only needs to read back as zero.

For reading, I will find the size first with fseek to SEEK_END and ftell, seek back, resize once and fread everything in one call. If the size cannot be found, or is zero, I fall back to the existing chunked loop. If the single read is short, I shrink the buffer to what arrived, skip the loop, and report failure only if ferror is set. If it comes back full, I still run the chunked loop so that anything beyond the measured size is picked up. This keeps the function correct for streams where ftell gives no useful answer.

For the block, the zeroing is the real cost, and a vector always initialises its elements. Reserving and then resizing would still write zeros. Instead I will take the memory from calloc, which the system can hand out as zeroed pages without touching them. That means block_ becomes a unique_ptr with a deleter that calls free, and a separate block_size_ replaces block_.size(). The header has to change to match: it needs cstdlib and memory, the member type changes, and GetPixelBytes uses block_size_ and block_.get(). Allocation failure now shows up as a null pointer rather than a bad_alloc. That path must still set block_size_ to 0 and return false without a box. The bad-palette-index path must reset the block and the size before it shows the format box. The placement new of BITMAPINFOHEADER goes into block_.get(); memory from calloc is suitably aligned for that. This file already uses std::vector, so I will include it directly rather than rely on the header.

A test should load a 24-bit and an 8-bit bitmap and check three things: the pixels match what the old code produced, GetPixelBytes equals three times the stride times the height, and every tail byte reads zero. Reading a file larger than 64 KB should give exactly its bytes. An 8-bit file with an out-of-range palette index should still fail with the box and leave no pixels behind.